The C API of libqxw misreports some failures. When encoding fails for any reason other than the caller stopping it, the caller is told memory ran out. Any unexpected exception inside the library is also reported as out of memory. This sends users chasing allocation problems that are not there. Stopping, running out of memory and a library bug should each come back as their own status, with text from qxw_status_text. Header, truncation and corruption results for decoding should keep their current meanings, and the internal layers should report outcomes in one consistent way.

Today the C layer translates from several internal vocabularies. Header parsing returns a QxwHeaderStatus, which statusOf maps onto qxw_status. Sample decoding returns a DecodeStatus, and qxw_decode and qxw_decoder_read collapse it to QXW_OK for Complete and QXW_CORRUPT otherwise. compress and compressToBits return a plain bool. When that bool is false, qxw_encode_stream asks the CallbackListener whether it set its stopped_ flag. That flag is set only when the caller's open callback returns 0. If it is set the result is QXW_STOPPED, and every other failure becomes QXW_OUT_OF_MEMORY.

That guess is the core problem. A bool cannot say why compression failed, so the C layer reconstructs the reason from a side channel and assumes allocation for everything else. guarded has the same flaw: its catch-all returns QXW_OUT_OF_MEMORY for any exception that is not std::bad_alloc. No input should ever cause such an exception, so when one does it points to a bug in the library, not to memory. Reporting it as an allocation failure hides that.

My plan is to give the library one Status enum that every internal layer returns. parseQxwHeader returns Status::Ok, NotQxw, Truncated, InvalidHeader or TrailingData. Decoding returns Ok or Corrupt, and compression returns a Status as well. The C file then needs one translation, toC, in place of statusOf and the scattered ternaries. I considered keeping the bool and adding more flags to the listener, but that would keep the side channel and still lose any failure the listener cannot observe. A single enum lets whichever layer knows the cause be the one that reports it.

With compression reporting its own outcome, CallbackListener no longer needs stopped_ or stopped(). output() just returns nullptr when open returns 0. Compression then has to turn that nullptr into a stopped status itself; I need to check that compress and compressToBits really do this. Otherwise QXW_STOPPED would quietly turn into some other code. guarded's catch-all will return a new QXW_INTERNAL_ERROR, with the text "internal error in libqxw" added to qxw_status_text. That is a new public enumerator, so the public header and any bindings or documentation that list the statuses need updating. The comment on guarded should state the rule: an allocation failure anywhere inside is out of memory, and anything else thrown is internal.

Edge cases. toC has to cover every Status value, so that Truncated, TrailingData, InvalidHeader and NotQxw keep mapping exactly as statusOf did, and Corrupt still yields QXW_CORRUPT from both decode paths. A partial read in qxw_decoder_read that previously returned Complete must now return Status::Ok. Otherwise a streaming read that stops at max_frames would start failing. The null data check in openHeader stays QXW_INVALID_ARGUMENT.

The internal tests switch from QxwHeaderStatus and DecodeStatus to Status. GuardPage now compares compress's result against Status::Ok rather than using it as a bool. At the C boundary, tests should check four things. An open callback returning 0 must give QXW_STOPPED. Each header rejection must keep its old qxw_status. Corrupt and truncated sample data must still give QXW_CORRUPT, with partial reads returning QXW_OK. A non-allocation exception inside guarded must come out as QXW_INTERNAL_ERROR with the new text.